The calculation tape window can only be scrolled, dragged from, cleared, saved and undone. On a long tape there is no way to find a line holding some text. You cannot copy the selected line to the clipboard from the keyboard, and you cannot print the tape.

I want Ctrl+F to open a find box at the bottom of the list. Typing should find matches as you type. Enter or F3 should go to the next match and Shift+F3 to the previous one, wrapping at both ends. If nothing matches, the box should show it. Escape closes the box.

Ctrl+C should copy the selected line. Ctrl+P and a "Печать..." menu item should print the whole tape, to a printer or a PDF file.

This matters for keyboard and screen-reader users.

Today the tape window's key handling is narrow. Both `keyPressEvent` and the `List1` event filter recognise Undo and a few other keys and pass everything else on. The popup menu `Meny` has clear, save and help, plus a hidden restore action. The list's height is set straight in `Form_Resize` from the inner height, so nothing else can claim part of the list's area. Adding find, copy and print means changing three things: where the keys are caught, how the list is laid out, and what the menu holds.

For the keys I want one handler, `tapeKey`, that both `keyPressEvent` and the `List1` filter call first. Otherwise the shortcuts would only work when one widget has focus. The handler builds a `QKeyCombination` with the keypad modifier masked off and matches Ctrl+F, F3, Shift+F3 and Ctrl+P. Copy uses the standard `QKeySequence::Copy`. Escape is taken only while the find line is visible, so Escape keeps its current meaning when there is no search open. The find line is a separate `QLineEdit` subclass with its own signals for next, previous and close. That keeps Enter, F3 and Escape working while it has the focus.

For layout I'd rather not grow the window. I store the list's full room in `List1Height`, both at construction and in `Form_Resize`. A `placeFindLine` helper then either gives the list all of that room or splits it, with the find line's size hint at the bottom, clamped so it never exceeds the room. Opening and closing the box, and every resize, go through the same helper, so the two cannot drift apart.

The search indices need care. Typing searches forward from the current row itself, so a line that still matches the longer text stays selected. Next starts one past the current row. Previous starts one before it. When nothing is selected, or the current row is the first, I pass no start and `find` treats that as the end of the tape, so backwards begins from the newest line. An empty text clears the miss state and selects nothing. A hit beyond `model->rowCount()` also counts as a miss, because the model may show fewer rows than the tape holds. With an empty find text, Next and Previous just open the box. After Escape, focus goes back to `List1`. The selected row doesn't change at that point, so nothing would announce it; `tellCurrentRow` has to tell the screen reader explicitly.

Copy beeps when no line is selected and otherwise puts `currentLine()` on the clipboard through the platform layer. Print runs a new `printDialog` on the platform interface. The Qt implementation turns off selection and page-range options, since the tape is printed whole. The test platform counts dialogs and can point the printer at a PDF. The document name is the caption. A failed print is reported with either the printer's name or the output file name. Both copy and print call `ensureLoaded` first.

Tests should check that the menu now shows four visible actions with "Печать..." last. They should cover find-as-you-type, F3 wrapping forwards and Shift+F3 wrapping backwards, the miss state, and Escape restoring the list's full height and focus. Copy should be tested both with and without a selection. Print should be tested through the fake dialog, both cancelled and printed to a file.